Turning a chain of owned segments into parts is written twice: ring building does it inline, and line output goes through the run splitter. The two copies can drift apart. Rings and lines should come out of one shared conversion so their output stays consistent.

RingOf orients each half-edge into a chain and then builds the keloParts itself. It collects points, starts a new run whenever a segment's arc flag differs from the previous one, and carries the last point into the new run. It emits a run only if it has at least two points, typed klLT3PArc or klLTPolyline. PartsFromChains instead feeds ChainRuns output into AddPointsTo. These should be the same rule, but nothing keeps them that way. I'll declare one helper in the detail namespace next to ChainSegments, built on ChainRuns, and have both callers use it. The header then needs geometry/parts.h for keloParts.

Since RingOf will now depend on ChainRuns, I still need to confirm that ChainRuns matches the inline code: the shared point at a kind change, the middle point of each arc, and no run under two points. A test should feed a closed chain that mixes arcs and lines through both paths. It should check that run count, run types and point sequences match, including a chain that is all one kind.